Result lists are kept fully in memory as one flat table, along with their per-list displacements. This costs a lot on large models. Lists should be read only when they are needed. The colour-list walk must still get each node's value and deformed position for list k, and the shown results must not change.

Today walk_colour_list reads a node's value straight out of m.listas_data by doing node * listas_cols() + k. It gets the deformed position from deformed_position(m, node, 3 * k, f), which reads the list's displacement columns from the coord rows. The model is moving its result lists into a store that reads them on demand. Once that happens, neither the flat table nor those coord columns exists any more. So the walk has to ask the model for list k on its own. Because only one list is involved, a value is then indexed by node alone.

I take both blocks once, at the top of the walk. That is m.values(k) for the values and a displacement helper built from m and 3 * k. Both stay held for the whole walk, so they can't be dropped partway through a band. Fetching per vertex would hit the store on every node for nothing.

The k range check stays where it is, ahead of any access, so an out-of-range list never reaches the store. Other users of listas_data and of the old coord displacement columns probably need the same treatment and are worth a look. That likely includes deformed_position itself.

A test should build a model with the reset test helpers. It should set per-list displacements and values, then check that the emitted points and values match the old flat layout.